Importing a roster whose record is far longer than the reader's 1 MiB limit does not give a clear message. When a huge quoted cell, in a data row or in the header, runs past the limit, the user should be told at that line that the record is longer than 1 MiB, not something misleading about a quote. A real problem found earlier in such a record, like a quote inside an unquoted cell, should still be reported as itself. Messages naming a File cell should also never print characters above 127 that terminals treat as control, while ordinary accented letters and symbols stay readable.

The roster reader works in pieces of 1 MiB. When no record ends within a whole piece, `RosterInput::Next` parses what it has, and the existing comment says the parse then reports an unclosed quote where it opened, or the record is too long. A very long quoted cell fits that first case exactly: the piece ends inside quotes, so the user probably gets a message about an open quote on a line where the quote is in fact closed a gigabyte later. `Header` does the same with `csv::Parse(headerText_)` and has no notion of a piece that ran out. What I want is that hitting the limit inside quotes is reported as the record being longer than 1 MiB, at the record's line.

I would not just say "too long" for every failed parse of a whole piece. A record can break the rules well before the limit, for example `x"y` in an unquoted cell followed by megabytes of data. That problem is the more useful message, and the parser already finds it. So the rule is narrower: only when the piece was whole and the parse error says the text ended inside quotes does it become the length message. Any other error passes through unchanged. For the header, a piece that is whole with no record end is too long whatever the parse says, so it is refused at line 1 even if parsing happens to succeed.

Tests need records longer than the limit without writing a gigabyte. I plan to write the text before the long part, extend the file with `fs::resize_file` so the gap is a hole in a sparse file, and then append the rest. The hole reads as zero bytes and uses no disk space. Because the reader stops within its limit, the test stays fast. The cases are a closed data cell of 1 GiB (message at `:2:`), a closed header cell of 1 GiB (`:1:`), and the quote inside an unquoted cell with 2 MiB after it, which must still name column 2 (Name). Each case checks exit status 1, the message prefixed with the roster path, and that a.arm keeps its bytes, because nothing may be written.

While I am in `Fill`, there is a cost worth removing. Every read resizes `pending_` by a whole 64 KiB block and shrinks it again, which allocates and clears memory even for a tiny roster and for the final read that returns zero. Reading into a local block and appending only what arrived avoids that.

The second part concerns messages. The existing control-character test covers File cells whose paths carry control characters. I also want C1 controls (U+0080, U+0085, U+009B), the line and paragraph separators U+2028 and U+2029, and a lone 0x9B byte that is not valid UTF-8. Each should appear as `\u…` or `\x9b` in the "File not found" message, and the raw bytes must not appear anywhere in stderr. Whether the path printer already escapes these still needs a look; the test fixes the expected output either way. The same test checks the other side: é, € and a no-break space are left alone, so escaping does not spoil ordinary names.

The CSV writer is changing alongside this, quoting an empty last cell so that it reads back. That affects round-trip tests elsewhere but not these CLI expectations. I will build both groups of tests as table tests with `CliTableTest` and `RowName`, matching the suites around them.